The game takes no command-line arguments. There is no way to open the window larger than its base size, to start straight in full screen, to pick between changing the display's mode and covering the desktop, or to play a recorded replay once the menu appears. Players on high-resolution screens get a tiny window, and replays cannot be launched directly. The window should open at a chosen scale from 1 to 8, remembered between runs. A scale or full-screen start given on the command line should apply to that run only, and a replay file given on the command line should play when the menu is up.

Today runProgram() takes no arguments: main only starts the platform, runs the App and stops it. The App keeps windowWidth, windowHeight, windowX and windowY, but has no notion of a scale or a full-screen mode, and no way to receive a replay file. I want runProgram(argc, argv) to parse the command line itself, through a separate command-line reader, before it finds the content and user-file directories and starts the platform. The parsed values then go onto the App.

I keep the stored settings apart from the per-run overrides. windowScale and fullScreenMode are persisted as "m_window_scale" (1 to 8) and "m_fullscreen_mode" (0 changes the display's mode, 1 covers the desktop). scaleForRun, where 0 means use the stored scale, and startFullScreen are never saved, so a one-off flag cannot overwrite the user's preference. I also record openedX_/openedY_ and storedX_/storedY_. Then, at exit, I can tell whether the user actually moved the window or whether the platform merely placed it somewhere else, for example after clamping a scaled window to the screen. Only in the first case do I write a new position. replayFile holds the path for the replay, which starts after the menu is up rather than at launch.

Edge cases: a stored scale outside 1 to 8 should be clamped, and a command-line scale of 0 must fall back to the stored one. A missing replay file should probably fail gracefully. Tests should pin down that run-only options are not saved, that an out-of-range scale is clamped, and that an unmoved window leaves the stored position unchanged. main must be updated to pass argc and argv.